The matrix screen works out its printed copy count inline: one copy per pool member when CkNum is checked, otherwise the count from the copies control. Other reports that print copies need the same rule. Pull this choice out into shared report-printing code so every report picks its copy count the same way and the rule can be tested on its own.

In frmMatrix::RunWriter, the kPrinter case sets copies inline. If CkNum is checked it uses state_.PoolSize(), otherwise copies_->CountShown(). That makes a small policy decision live inside a form handler, where nothing can test it without the UI. Related report code is being consolidated at the same time: the all-picks report now uses shared helpers like WholePartText and SheetTeamName in place of local copies. So I want this decision in core/report_printing as CopiesToPrint(checked, shown, poolSize), and I will call it here.

I pass plain values, not the checkbox or the copies control, so the helper has no Qt dependency and can be tested directly. The argument order is checked, shown, pool size. I need to keep that consistent at each call site because mixing up the two ints would compile without complaint. Other forms that make the same choice probably need a look to switch over too.

A test should pin both branches. When checked is true, the result is the pool size whatever the shown count is. When checked is false, the result is the shown count.